The GEDCOM import leaves out, with a warning, dates that other programs commonly write, such as "Abt 1880", "Bet 1511 and 1512", or an interpreted date like "INT 1900 (in the war)". These should be read exactly as their all-capitals GEDCOM forms are, so that files from other software keep their dates. Malformed words should still be told and left out.

Today the import keeps "ABT. 1886", so a full stop after a capitalised abbreviation already reads. But a date word in any other case is probably not matched, and a line that begins with INT and carries a bracketed phrase is counted as a date left out. I want the qualifier, range and period words, and INT, matched on the whole word in any case. Only the abbreviations may carry a single full stop. Matching whole words, rather than prefixes, is what keeps "Abtx 1880" and "Bet 1900 andx 1910" out. Allowing the stop only on abbreviations rejects "From." and "Abt..". For INT, the date must come first and the phrase must be closed. The date is then read as the date it stands for, and the phrase is not kept. So "INT (in the war)" and an unclosed bracket are still told.

In this test I move "INT 1900 (in the war)" from the dates told to the dates kept. I add mixed-case keepers and the near-misses above as cases that are told. The reader's date forms need the same treatment. So do the range tests comparing each spelling with its capital form, and the round-trip check should re-read the second export with its dates in random case.